Deleting broken photos and running the broken-photo check (N3Click) still open files by the list item's visible text. That text may not match the real file name on disk, so those files can be missed or fail to open. Both actions should use each item's actual filesystem path, as the other list-driven runs now do.

Right now, deleteSelected takes each selected item's text() as a QString and passes it to vx::files::exists and vx::files::remove. N3Click passes item->text() to IsBrokenPhoto. The list shows display strings, and a name that cannot be represented exactly in that text probably points to no file at all. The folder walk now fills lists with entries that carry a native path next to the shown name. The other runs, such as the archive lists, the resolution report and the example copying, already read that path through nativePathOf. I'll do the same here by including platform/ListItems.h and getting a std::filesystem::path with vx::nativePathOf(*item).

I don't want to rebuild a path from the text, because that would repeat the same lossy conversion. I need to check that files::exists, files::remove and IsBrokenPhoto all accept std::filesystem::path, and add overloads if one doesn't. The selection handling and the progress bar stay as they are. A test should list a file whose name does not survive the round trip through display text. It should then check that the file is found as broken and that deleting it actually removes it.